Moving objects in steps outside a drag, such as repeated nudges, records full undo state at every step for every object. Undo history for such moves should be one compact action that mostly stores the offset rather than every point. Paths and shapes whose movement is only a translation of their points need to support this.

Today Translation::moveBy calls applyTransform on each object every step, and each setter registers its own undo. A layer-level translation undo that keeps mostly the offset needs each object to say whether a translation only adds the offset to a known set of points, and to let it inspect those points. So I'm giving VXDrawablePath an override that hands the test every element of its painter path, and VXDrawableShape one that hands it its location. Everything else keeps the base default of false, which makes it register normally.

The edge case is subclasses. A subclass of a path or shape may move parameters, labels or connected ends along with the geometry. So each override answers only when metaObject() equals its own staticMetaObject, and returns false otherwise, leaving subclasses to opt in explicitly. A test should check that a plain path passes every element to the test and stops at the first failure. It should also check that a subclass instance returns false without calling the test.